The GPU benchmark program can already upscale each view on the device. There is still no way to measure temporal accumulation for a moving camera against a native render. Users want a `--temporal N` option that takes the device's turn before `--upscale`. For each view it should run three methods in order: the CPU splat, the GPU backward pass, and the GPU pass with clamping. Each method prints one line with PSNR and timings for the half-resolution, accumulation and native passes. Each also writes a temporal image and a native image, so the methods can be compared.

Today the program's per-device block covers the existing modes, and its tests, such as StampsGoOnTheFirstOfTwoDevicesAndTheSecondRendersThem, check the printed lines and written files. Nothing renders a moving sequence with accumulation. I plan to add a temporal path that runs before upscaling whenever `--temporal` is given. It loops over the four views: wide, close, aerial and corner. For each view it runs three methods, labelled cpu-splat, gpu-backward and gpu+clamp. The labels are padded so the lines align, and view names are padded to six characters inside the brackets.

Each method reports a line at speed 0.05 in the form "PSNR x dB | half x ms + accum x ms vs native x ms". It writes `<view>_<dgpu|igpu>_moving_<suffix>_temporal.png` and `_native.png`, with suffix splat, gpu or clamp. I want averages to skip a warm-up period. With a short frame count like four, every frame is warm-up, so every average comes out as 0.00. That gives the test exact, deterministic lines with no timing noise.

The test should run the small scene with `--temporal 4 --upscale` and take only the first device's block, the lines after the first "== " header up to the next one. That block should be exactly the twelve expected lines, in order. This pins down both the ordering and the fact that temporal output comes before any upscale output, or replaces it. The files written should be exactly one device's set, dgpu or igpu, because only the first device renders. Expecting exactly the block also asserts that `--upscale` adds nothing to it here. I need to check that this matches how upscaling is wired into the device's turn. Argument parsing and the help text also need to learn the new option.